Other parts of the editor cannot send the user straight to a given record. In the encounter editor that means a formation, an encounter group or one map cell. To reach one today, the user has to open the window and pick it by hand. The encounter editor, like the other editors, should be able to show a requested record directly, exactly as if the user had picked it.

Today form_Enemy_Formation is a plain QMainWindow. A caller has no common way to ask it for a record. The other editors (shop, magic, item, enemy, character, job) are all getting the shared RecordNavigation interface with a goToRecord override, so this window needs the same. It holds three kinds of record, so its goToRecord has to branch on the record kind. For a formation, it sets cbNumber_ and runs pickFormation. For a group, it sets cbEncounter_ and runs pickGroup. I reuse the existing pick paths instead of writing the fields directly, so that loading, labels and Save state behave the same as a user pick.

A zone cell has no list of its own. I select the world and then the ground through cbWorld_/pickWorld and cbZone_/pickGround. Then I simulate a release at the centre of cell (x, y) through releasedOverMap, working out the cell size from pictureWorld_'s width divided by mapGridSize. That depends on the view already being laid out at its real width, which probably needs a look. Any other kind is ignored. A test should check that each kind lands on the right index and cell.